The lambdas in the shader program source are formatted differently from the rest of the codebase. Their opening brace sits on its own line, and one short lambda body is squeezed onto a single line after its parameter list. Several other sources and tests show the same mismatch. The code should follow one consistent brace and indentation style, with no change in behaviour, so that diffs stay clean and later formatting runs do not churn these lines.

In this file, the `define` lambda in `vertexSourceOf` and the `operation`, `argument` and `unused` lambdas in `cGlProgram::sKey::normalize` all place the opening brace on its own line under the lambda's declaration. The one-line `define` also has its body on a separate line wrapped in braces. That is the old lambda layout. The rest of the project is moving to braces that stay on the introducing line: in the graphics constructor, the `Engine::guard` call now opens its lambda inline, and the test helpers and the font readers get the same treatment. I want these shader helpers to match. The fix is purely whitespace. I put the brace after the parameter list, keep the body at one indent level, and close with the brace and semicolon on their own line. I considered reformatting only the lambdas I touch in future, but that leaves mixed styles and noisy later edits, so I reformat every lambda in this file now.

Nothing semantic changes. The `#define` text generated for MODE, WEIGHT_COUNT and INDEXED, the clamping of out-of-range operations to modulate, and the argument normalization all stay as they are. The check is that the file builds and the existing shader and graphics tests still pass. No new test is needed, because any difference in generated shader source would show up in those tests. The other sources and tests in the project probably get the same reformat, and I should look through them for stragglers.